Through the C API, word events never say where the word sits in the caller's text: the text offset and length are always -1. Callers that want to highlight the word being spoken cannot do so. Numbers, units and dates should also be read the Czech way, as vokadlo-say reads them, with a "reading" option to switch back to the engine's own rules.

Today TSynthesizer::OnChunk sets call.textOffset and call.textLength to -1 for every chunk, so VOKADLO_EVENT_WORD carries only the display text. The chunk already arrives with textOffset and textLength, so I pass those through instead. The session is also built without choosing a reading mode. I set TReadingMode::Czech in the constructor so the API reads text the way vokadlo-say does unless told otherwise. The options code gets a "reading" option, czech or design, that calls SetReading, and the header documents it.

The test should pin exact places, not just bounds. Each word event needs a non-negative offset, and the substrings should match the caller's original UTF-8 text, including inline tags like \mrk=1\ attached to the following word. That checks offsets are counted in the caller's bytes, not in the CP1250 display. A refused value such as "reading=english" belongs in the refused-options test. Marks and the end event probably still need a look for what offsets they report.